Text columns in the grid always stay at their design widths, whatever the window size. Long names are cut, and a title wider than its column is cut too, even when the window has plenty of spare room. Text columns should use the room the window has. When a file is opened, and again whenever the window is resized, each text column should widen to fit the longest of its texts on screen, but by no more than half the grid's width. No column title should ever be cut. A column the user has sized by hand should keep that width.

Today the grid gives every text column its design width and never changes it. The layout test pins this down: for every text field, NoNumberIsCutInAnyLayout expects the column width to equal the design width exactly. Number columns are already at least as wide as their cells and title ask for, so text columns are the only place where content and titles get cut. Nothing ever measures their texts, and nothing reacts to the room the viewport has.

In the page, I want text columns to be re-sized when the grid is filled and whenever the viewport changes size. To catch the second case, I install an event filter on the viewport. The width I set starts at the design width and grows to the widest text on screen, measured with the view's font. That growth stops at half the viewport's width. Then it is raised again to the header's section size hint, so a title is never cut, even when the title alone is wider than half the room.

I could use QHeaderView's ResizeToContents or Stretch modes instead. I reject them because ResizeToContents ignores the half-of-the-room cap and locks out dragging. Stretch would share all the spare room out evenly among the stretched columns, whatever their texts.

Keeping hand-sized widths needs a way to tell my own resizes from the user's. I connect to sectionResized and mark the column in a per-column userSized_ vector. My own resizes run under a sizing_ flag, set with QScopedValueRollback, and the handler skips anything that happens while the flag is set. The handler also checks that the column index falls within the vector, so the vector has to be sized to the model's column count when the grid is built. Whether it must also be cleared when another file is opened still needs a look.

The edge cases are these. A narrow window must make a wide column shrink back, down to half the room, unless its title needs more. Widening the window again must bring the whole text back. Hidden columns need no title check. Design widths stay the floor, so a short text never makes a column narrower than it is now.

For the existing layout test, the exact-equality check on text columns becomes two lower bounds: the design width and the header's size hint. I also want a new test on the Skill page. It writes names into the first field, which is text and shows as grid column 1 after the row-number column. Record 3 gets a 30-character run of W's, wide enough to exceed half of a 500-pixel window. The test should pin down four things. After opening, the column is wider than that text and every visible title is whole. At width 500, the column is no wider than the larger of half the viewport and its title hint, and narrower than the text. At width 1200, it is wider than the text again. After a manual resizeSection to 70 and a resize of the window to 1000, it is still exactly 70.

One unrelated expectation in the inspector test has to follow the wording for an invalid integer. Typing "x" now reports a longer Chinese message. It explains the accepted forms, decimal or hexadecimal starting with $ or 0x, gives the range -2147483648 to 2147483647, and says the save will stop there. I still need to check that the validation code produces exactly that text.